When the anniversaries listing runs in Spanish, the interval note still reads in English. The "%1 after" phrase is translated, but the count comes out as "2 katuns" or "730 days". Spanish readers should see "2 k'atunes", "3 tunes", "1 día" and "1,000 días", so the line reads as one language.

RunAnniversaries fills the translated "%1 after" template with IntervalText(n, *r.every, r.spelling). IntervalText knows no language, so it always appends English plurals: "s" after a period name and " day"/" days" after a day count. The template goes through Tr, but the value put into it does not, so Spanish output mixes the two languages. Translating whole rendered strings through Tr would not work, because the count and the period name vary.

I'll give IntervalText a Language parameter that defaults to English, so callers that don't pass it keep today's output. In Spanish, period names take "es" when times is not 1, and day counts use "día"/"días". The period names come from PeriodName, which already handles spelling, so "katun" versus "k'atun" is unaffected. The anniversaries call passes SpokenLanguage(). Tests should pin down the singular with no suffix, the "es" plurals in both spellings, "1 día", and a grouped day total such as 2 × 500 = "1,000 días". Other callers of IntervalText probably need the same language argument, and I still need to check them.